Requests from a later start of the program, such as switching profile, choosing a light mode or setting brightness, are carried out through the window's key page and lighting page. When the profile store refuses to save a change, the running instance still answers "ok", so the caller is told something happened that did not. A refused change should be refused in the answer too, and the answer should name the database it could not be stored in.

Today InstanceCommands holds a ProfileStore and reaches through KeyboardDlg to Keys().ChooseProfile and Lighting().ChooseMode/SetBrightness. ChooseProfile only returns a bool meaning "the list does not show it yet". The lighting default case says the mode "could not be read from the store". Neither can say that storing failed, so a write the store rejects can still come back as an ok. The pages are UI. The store outcome belongs to whatever they call. The follower and settings actions are moving onto ProfileSession and LightingSession, so this class should take those two sessions instead of the store, and call the same Choose/ChooseMode/SetBrightness the pages use.

The constructor gets the two sessions in place of the store, so whoever builds InstanceCommands has to pass them. SwitchProfile lists through m_profiles.Profiles() and maps kNotStored to a refusal naming DatabasePath(). The lighting failures to store name m_lighting.DatabasePath(). The "still starting" refusal probably goes away, since the session does not depend on the page's list. Tests should pin that a store that refuses writes makes switch, mode and brightness requests come back refused, with the database path in the message.